On X11, moving the pointer over the play field makes the hover frame lag and stutter. Every move repaints the cell the frame leaves, and painting is held up until the X server responds. Hover should follow the pointer smoothly. A user's own Qt environment settings must still be respected, and programs launched from the application, such as the help viewer, must be unaffected.

Today initialise() builds the QApplication with a fixed fake argv and, when xcb is configured, takes the X connection from the native interface. Nothing changes how Qt sends window contents, so the xcb plugin probably uses MIT-SHM. With shared memory, Qt has to wait for a round trip to the server before painting over pixels it sent since the previous round trip. A hover move repaints the cell the frame just left, which is exactly that situation, so each move stalls. Setting QT_XCB_NO_MITSHM makes Qt put the pixels in the requests instead, which avoids the wait.

Qt reads this variable while it connects, inside the QApplication constructor. So I set it just before construction and only when the user has not already set it. Afterwards I unset it again, but only in the case where I set it, so that child processes such as the help viewer inherit the user's original environment. I prefer this to leaving the variable set or changing a launch script, because it keeps the effect local to this process. A test would check that the variable is absent after initialise() when it was not set before, and that a value the user set is left untouched.